The test helpers that write work files as the host does have one odd writer. The traffic file can only be built one record at a time from an address and a list of values, while the link and session files take a whole list of entries. The traffic writer should take whole files like the others, so tests, benchmarks and the fuzz seed corpus can build any work file the same way.

At present TrafficRecord takes an address and a vector of value texts and returns a single record: the address line followed by each value, every line ended with "\r\n". The two generators loop and append records themselves. LinkWorkFile, by contrast, takes a vector of Link structs and returns the whole file. I want the traffic writer to match that shape. So I add a Traffic struct holding the address and its values, and a TrafficWorkFile that writes each record in turn. The values stay texts, and any number of them is written as given. A record with fewer than 16 values therefore still comes out cut short, which tests of malformed input rely on. The fuzz seed corpus is a new user, so the header's opening comment should say so. I also move the comment about unused link lines holding values of their kind from the struct to LinkWorkFile, because it describes the file the function writes.

The callers need updating. Two generators that build files of 60 or `count` records, and the transfer-table test's Link helper, now pass a one-element initializer list. The Link helper has to copy its string_view address into a std::string. The output must be byte-identical to before, so the existing traffic tests and benchmarks should keep passing unchanged. A test should check that TrafficWorkFile on two records equals the two records written back to back.